Text set at fractional point sizes, such as 9.5 pt, is measured as if it were a whole-pixel size. At 9.5 pt, ten Courier characters come out at about 60 pt instead of 57 pt. Lines then wrap earlier than Word would wrap them, and line heights drift. Fractional sizes need to be measured at their true size so that layout matches the document.

At present, FontResolver::font builds each font so that one pixel equals one point. The idea is that every length QTextLayout reports is already in points. The font system, though, rounds pixel sizes to whole pixels. A 9.5-point font is therefore measured as a 10-point one, and a 57.5 pt line that should hold ten 9.5 pt Courier characters holds only nine. Rounding can't be switched off at this level. Instead I'll scale the fonts up by a fixed factor, kUnitsPerPoint = 16, applied in setPointSizeF alongside pointPerPixel_. Whole-pixel rounding then costs at most a sixteenth of a point. The alternative of keeping pixel = point and correcting widths afterwards would need per-glyph fixes, so I won't do that.

Every consumer now has to convert. In the paragraph measurer, the tab stop distance, the explicit tab positions, the first line's x position and the line widths are multiplied into units going in. Ascent plus descent and metrics.height() are divided back into points coming out, for the empty-paragraph, per-line and fallback heights. Other users of these fonts probably need the same check.

The font test should divide by the factor and also pin 9.5 pt Courier at 57 pt. A measuring test should show ten characters fitting on one 57.5 pt line.